The meter simulator describes each simulated instrument's configuration (kind, fault, when the fault starts, starting value) with a type and parser named "spec". That name reads as if it were a specification of the instrument itself rather than the settings one `--meter` argument chose. The naming should describe a per-run setup, and the code should behave exactly as before.

The header declares a struct `MeterSpec` that holds the kind, the fault, `after`, the start value and whether a start value was given. `ParseMeterSpec` fills it from a "KIND[:FAULT[@N]][=START]" string. `SimMeter` takes it in its constructor and keeps a copy in `spec_`, which `Faulty()` and the reply functions read. Main collects one of these per `--meter` argument into a vector called `specs`. None of this is wrong in behaviour. The word "spec" simply suggests a description of the instrument model, when the struct really carries the chosen settings for one simulated run. I'm going with a rename to `MeterSetup`, `ParseMeterSetup` and `setup_` rather than keeping the type and only renaming the member. A half rename would leave two words for the same thing.

This touches the header, the implementation, and main's vector, loop variable and parse call. Anything else that includes the header, such as tests, probably also needs a look. One small edge case: the conditional expression in `MultimeterReply` needs its alignment adjusted once the name gets longer. Nothing semantic changes, so the existing parse and reply tests only need to compile against the new names. They should still pin down fault timing via `after` and the default start values.